Messages and logs that mention a host variable give only its numeric token, such as "expected var 324 to be 0" or "var 326: 0 -> 4096". Someone reading a failed scenario, a play log or an error about an unknown token has to look up what 318, 324 or 326 mean. The gauge's variables should be named wherever they are reported: in expectation failures, change logs, unknown-token errors and the help table. The lever's travel should also stop being tied to one speed-brake-specific class, so other travelling variables can move the same way.

Today a failed "expect var" line reports just the token, for example ":3: expected var 324 to be 0, found 1", and the stdout-ordering test searches for ":2: expected var 326 to be 1". The pipeline tests also open sessions at gb::host::SpeedBrakeModel::kDefaultRate, which couples them to a class I plan to retire. I will move the lever's travel into a generic ModelActions that works against a host's variables. The speed-brake group then attaches to a module by the tokens its records name (326), not to every gauge. Once that happens, SpeedBrakeModel and its constant go away.

So in this file the expected texts gain the variable's name after the token: "expected var 324 ArmFlag to be 0, found 1" and "expected var 326 LeverPosition to be 1". This matches the other places that now print names: the change log ("var 326 LeverPosition: 0 -> 4096"), the unknown-token error listing "318 StripOffset, 324 ArmFlag, 326 LeverPosition", the clamp note, and the help table. The lockstep test opens both sessions at the literal rate 16384.0 / 1.5. I write out the value rather than adding a shared test constant, because the rate is now the model's default and the class that held the constant no longer exists. The lever-travel tests do keep a local copy of the value.

The format has to stay exactly "var TOKEN NAME" so that the failure lines and the change log read the same. The stdout test still has to prove that the key-event log line comes before the failure line once the failure carries a name. The lockstep test should still find the planted rate difference after b's rate is set to 1000.